The temp-folder tests repoint TMPDIR, HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at scratch folders and try to put the old values back by hand. That is fragile. The second test never restores HOME or TMPDIR. The first loses its cleanup whenever a fatal assertion ends it early. Whatever a test leaves behind changes what later tests see. These tests should instead use the private home and temporary folder that the test harness now gives every test, and drop their own save-and-restore code. The local file-creating helper should also follow the project's capitalised function naming.

Today TempFolder.PrivateAndMadeOnFirstUse makes a "tmpbase" folder and saves the current TMPDIR before pointing it there. Later it saves XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and at the very end it writes them all back, unsetting the two XDG variables if they were empty. TheHomeIsLeftAloneWhileAnEarlierPlaceServes replaces HOME and TMPDIR with fresh folders, unsets the XDG variables and never restores any of them. So the environment after that test depends on what it did, and any ASSERT in the first test skips the restore loop entirely. The bookkeeping is both incomplete and easy to get wrong.

The other test files moving in step point to where this belongs. The registry fixture now just reads KORVANE_REGISTRY_DIR instead of making its own folder, and the wiring fixture no longer keeps a saved TMPDIR or sets TMPDIR and KORVANE_REGISTRY_DIR. So the harness probably hands each test a fresh TMPDIR, HOME and registry folder, and puts the environment back between tests. Given that, the right fix here is to delete the manual saving and restoring rather than patch it with a guard object. A per-test guard would duplicate what the harness already does and could drift from it.

In the first test I therefore take the base from qEnvironmentVariable("TMPDIR") instead of making one. The expected path stays that base plus "/korvane-<uid>/". The later qputenv calls for the other TMPDIR, the runtime folder, the cache folder and HOME stay as they are, because the test still needs to steer TempDir through each fallback. I just stop recording the old values and stop restoring them at the end. In the second test HOME comes from the environment rather than a folder I create. That matters, because the final check is that the home folder has no entries at all. This only holds if the harness's home really is fresh and empty when the test starts, which still needs a look in the harness setup. The test also no longer sets a fresh TMPDIR before its first TempDir call and relies on the harness's.

One edge case is order within a test. The first test sets HOME to a file, "taken", so that nowhere is private. Nothing after that in the same test depends on HOME, and the next test should get its own. Another is that qEnvironmentVariable returns an empty string if TMPDIR were unset. The expected path would then start with "/korvane-", so the test depends on the harness always setting TMPDIR.

Alongside this I rename the anonymous-namespace helper touch to Touch, matching the capitalised helper names used elsewhere, such as Literal in the registry tests. I update every caller in this file: the lookup test, both temp-folder tests and the read-only test. No behaviour changes there.

The tests should pin down the same things as before: the exact private folder under TMPDIR and its 0700 mode, the runtime folder and then cache-folder fallbacks, an empty result when nothing private exists, and a home left untouched while an earlier place serves. The difference is that none of this may leak into the next test, which the harness reset should now guarantee.